The director clears the depth buffer and keeps the depth test on every frame, even when everything drawn lies flat in the plane z = 0. On a software GL that is wasted per-fragment work. Depth should be skipped when nothing leaves the plane, and active grids must still be drawn correctly with depth.

The director is switching to a flat mode. When the count of nodes off the plane is zero, no camera has moved and the depth test is on, it skips clearing the depth buffer and disables the depth test for the frame. Nodes count themselves once given a nonzero vertex z. A CCGridBase is a different case: while active, its mesh moves in depth without any node's vertex z changing. Left as is, flat mode would draw the grid's mesh without the depth test. So the grid has to report itself through CCNode::countOffThePlane. I considered recomputing this from each grid every frame, but that would require walking the scene. Counting transitions in setActive is cheap and matches how nodes report themselves.

The main edge case is keeping the count balanced. setActive counts only real transitions, +1 on false to true and -1 on true to false, so repeated calls don't drift. initWithSizeTexture forces m_active to false, so if it reinitializes an active grid it must give that count back first. A grid destroyed while active would also leave the count high; that still needs a look. A test should toggle setActive repeatedly and check that getNodesOffThePlaneCount goes back to its starting value. It should also reinit an active grid and check the same thing.